The insert/overwrite mode in form editing resets every time a screen is opened again. It should behave like a global Ins lock instead: whatever mode the user last chose, in any form, stays in effect. That includes forms opened later with a fresh edit state, along with the matching cursor shape.

Right now EditForm keeps the insert mode only in the caller's EditState. When phase is below kEditing, it sets the cursor shape from st.insert_mode and carries on. A caller that builds a fresh EditState, as every newly opened screen does, starts from whatever that field defaults to, so the user's earlier Ins choice is lost. I want the choice to live outside the edit state. There is probably an InsertLock/SetInsertLock pair I can use for that. The kIns handler should record the new mode in it, and the entry block should read it back into st.insert_mode before setting the cursor shape. I'm not persisting it per form, because the mode should carry across forms as well.

The test opens kPhone, presses Ins, then Esc, and resets state_ and phase_ to simulate leaving the screen. Reopening should give insert_mode -1 and a block cursor. Typing "9" should shift the text to "(955) 123-4567". After Ins again, another fresh session should start with 0.